When writing a scan result, the database file is first prepared at the given path, but SQLite is then still allowed to create a file there. If that prepared file has gone missing by the time SQLite opens the path, a fresh file appears instead of an error. The write should only ever use the file it prepared, and fail otherwise.

In write, the code first makes the file at path itself, closes the descriptor if it got one, and leaves any other failure for SQLite to report. It then calls sqlite3_open_v2 with READWRITE, CREATE, NOMUTEX and NOFOLLOW. With CREATE set, a missing file at that point gets created silently by SQLite. That undoes the point of preparing the file ourselves: the database may not be the file we made, and it would not carry whatever the earlier step set up. NOFOLLOW already refuses a symbolic link at the path. Dropping CREATE makes SQLite open only an existing file, so a missing file now fails as well.

I keep NOMUTEX and NOFOLLOW and update the comment to say SQLite creates nothing. When the earlier step failed, the open now fails too, and the existing rc != SQLITE_OK branch probably still reports it. A test should remove the prepared file before the open and check two things: write returns an error, and no file exists at path afterwards. It should also check that a normal write still succeeds. That timing is hard to set up, so the test probably needs a hook or a stub.